Plain on/off (NRZ) frames whose short and long lengths stand one to two can pass the bi-phase check today. Read as Manchester, they drop lengths and decode to wrong codes. The bi-phase check should accept only frames that really change level in the middle of every bit.

Today checkBiPhase looks only at lengths. It wants two pulse lengths and two space lengths, the long ones about twice the short ones, and it compares the short half-sum against the long half-sum with a jitter allowance of 4 or 3 ticks. An NRZ signal built from one-unit and two-unit runs meets that 1:2 ratio just as well, so the check cannot tell it from Manchester. I'll add a second test, exposed in the header as readsAsManchester, and call it only after the ratio check passes.

The new test expands each data length into one half-bit level, or two. It picks one or two by whichever of the short or long length is nearer, so jitter does not decide. It skips the first two lengths when a header is present. Then it tries both possible bit starts and asks that every pair of halves differs. A trailing odd half has no partner and is ignored. Tests should pin down that a real RC5/RC6-like frame still passes, and that an NRZ frame with 1:2 lengths is now rejected as bi-phase.